The detail-rendering benchmark reports its full-versus-fast speedup from wall-clock time only. On a machine that is also running other work, those figures swing a lot from run to run, so the speedup cannot be trusted as a measure of what the detail settings actually save. I want the benchmark to also report a speedup, and the fast renderer's per-frame cost, measured in a way that is less disturbed by other load. The existing wall-clock counters should stay as they are, so old and new numbers can be compared side by side.

Today BM_RenderDetail takes TClock::now() before each Draw, calls glFinish, and adds Seconds(start) to fullSeconds, fastSeconds or movingSeconds. Full and fast frames already alternate inside each iteration so that both see the same load. Even so, wall time counts every moment the process is descheduled. On a shared machine that adds noise to both sums, and the ratio fullSeconds / fastSeconds carries that noise. What I need is a measure of the work our process itself does.

Processor time fits that. A per-thread clock would be wrong here, because the software GL draws on several threads, and work done on its worker threads would be missed. So I use CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, wrapped in a small ProcessorSeconds helper returning seconds as a double. I read it right next to the existing TClock reads and take the difference after glFinish, so any rasterisation the driver defers is counted. glFinish might spin or block in the driver. If it blocks, the process clock leaves the wait out; if it spins, the spinning is counted as well. The wall-clock counters stay exactly as they are, and the new numbers are additions: speedup_cpu as fullCpu / fastCpu, and fast_cpu_ms per frame. I leave the moving pass on wall time only, since the question is the full-versus-fast ratio. Processor time can exceed wall time when several threads run at once, so fast_cpu_ms is not directly comparable to fast_ms. It is only meant to be compared with itself across runs.

This is a benchmark, so there is no assertion to add. What matters is that both samples bracket exactly the same work as their wall-clock partners, and that fastCpu is nonzero when frames is positive. The renderer test touched alongside this, which now uses cylinders for the coarse mesh, is separate and needs nothing from this file.